The add-in's message box is still driven by bare integers carried over from an older style: one number adds together the buttons, the icon and which button is the default, and the answer comes back as another number. Any integer is accepted, the values only make sense through constants kept next to it, and tests have to compare bit sums to check that the Insert HTML question shows Yes/No with No as the default. I want the buttons, icon and answer to be distinct typed values, so a wrong combination is hard to write. The findings tests should check and answer the box in those terms.

Today every message goes through `common::MsgBox`, which takes a prompt, an `int` style and a title. The style is a sum of `vbYesNo`, `vbInformation` and `vbDefaultButton2`, and the result is `vbOK`, `vbYes` or `vbNo`. The real box takes the style apart with `(style & 7) == vbYesNo` and bit tests. Tests replace the box through `setMsgBoxHandler` with a lambda of prompt, style and title. In this findings fixture, `answerMessagesWith(int)` records each call as `{prompt, style, title}` and returns the given integer. The error test then asserts `style == vbYesNo | vbDefaultButton2`.

The cause is the encoding itself. Buttons, icon and default button share one integer, so nothing stops a caller from passing a meaningless value or a handler from returning 3. The "No is default" rule only exists as a bit that makes sense next to Yes/No. I will model this as three scoped enums. The default button goes into the buttons value as a separate choice, Yes/No with No as default, and is not kept as an extra flag. A flag-set wrapper is the alternative the existing constants suggest, but it would keep the invalid combinations, such as a default of No on an OK-only box. The icon becomes its own argument. A `Message` struct carries prompt, buttons, icon and the title as it will be shown. The handler then takes that one value and returns an answer, with no positional parameters.

In this file, `answerMessagesWith` takes an answer enum and its lambda stores the whole message. The `messages` member and its element type probably need a look so they hold `common::Message`. Each call site swaps `vbNo`/`vbYes` for the enum answers. The style assertion becomes a check that `buttons` equals the Yes/No-with-No-default value. The real-box test that clears the handler with an empty function has to use the new setter name, and it still relies on the real box defaulting to No. Other tests and helpers that install handlers, such as the paste tests, the protection tests and the message log helper, need the same conversion.

For edge cases, the handler should still receive the product name when the caller gave no title, as it does now. An empty handler must still restore the real box. Callers that pass only a prompt keep getting an OK box with no icon.

The tests should pin down the following. The insert question with an error asks exactly once. It uses Yes/No with No as the default, keeps its prompt text, and leaves the HTML untouched on No. Yes then inserts, and the count goes to two. Insert with only warnings pastes without asking. The worked examples insert without any question. The real box's default button stays No.